When importing contacts or choosing a CSV file for a mail merge, the Czech wording for a file that cannot be read is written out twice, once in each place. A wording fix in one spot can miss the other. The same failure should always read the same way.

Right now ImportContactsFile turns a failed ReadRegularFile result into text with its own switch. NotRegular becomes "není obyčejný soubor", TooLarge becomes "soubor je příliš velký", and anything else uses std::strerror on read.error. The merge recipients box has a private ReadProblem helper in its anonymous namespace that does the same thing. Both files include <cstring> only for that. I'm moving the switch into the shared error-texts module, next to the other Czech messages, as ReadFailureText. Its header only needs a forward declaration of TReadResult, and the .cpp includes storage/RegularFile.h and <cstring>.

I could have exposed ReadProblem from the merge code instead. But the error-texts file already holds the Czech texts about failed sends, sign-ins and the sent copy, so it belongs there. After the move, both callers drop <cstring> and include app/ErrorTexts.h. A test should check all three branches, including an errno value going through strerror, so the messages stay exactly as they are now.